The command-line tool builds its screen grab and its printing straight on Qt, so the tool itself carries Qt even though only those two jobs need it. Every other command probably pays for that dependency, and a missing or broken Qt is likely a problem for the whole tool. I want Qt to be needed only when a screen grab or a print actually happens. When Qt cannot be had, that command should stop with a clear reason. A capture should give up before the board is contacted, and a print should still reject a bad image file first.

Right now the display grab code holds a `DisplayGrab` class that creates a `QGuiApplication` when it is first used. If `QT_QPA_PLATFORM` is unset, it sets it to "xcb;offscreen" when `DISPLAY` is set and to "wayland;offscreen" otherwise. It then lists the monitors, checks that the index is in range and grabs, writing failures to stderr with fprintf. The print command has its own copy of `guiApplication()` with a plain offscreen fallback, and it maps `output::PrintImage` results to messages and exit codes. Both pull Qt headers and Qt-linked code into the tool itself, and that is the dependency I want to remove.

My plan is to move the Qt-using parts out of the tool into a module that it loads only when one of these jobs runs. The module exposes a single C entry point that returns a table of entries. The table holds its own size and a version text, so the loader can probably reject a module that does not match, plus `newDisplayGrab` and `printPicture`. Here, `registerDisplayGrab` keeps its role, but its factory now calls `loadQtModule(failure)` and hands back `qt->newDisplayGrab(monitor)`. An alternative would be to keep the Qt code linked and only defer building the application object, but that still drags Qt into the tool, so I am not doing that. The class, the environment setup and the Qt includes leave this file and belong in the module. The monitor range check and its messages should go with them, and I still need to confirm they survive there.

The factory signature has to gain a `std::string &failure` so that two cases stay apart. In the first, no grab is registered, the failure stays empty, and capture keeps its Usage error suggesting --screenshot FILE. In the second, the grab exists but Qt could not be loaded, and capture reports the reason with FileError before anything is asked of the board. `makeDisplayScreenSource` and the header comment change to match. Print reads the image before loading Qt, so a bad file still costs no Qt start.

Tests should pin these cases down. A capture with an unloadable module should return FileError with the loader's message and must not reach the board. With no factory registered, the result should stay the Usage error. A print of an unreadable file should give FileError without trying to load the module.